Two things go wrong in the question list. First, after I highlight several rows and set them to another chapter, the main window reloads the list, and the selection gets out of step with what the table shows. Questions that are no longer shown can keep their selection, so a command like Delete Rows can act on questions that are not highlighted, and rows that are still shown are not drawn as whole highlighted rows. Second, Tab on an active mark cell ticks the mark instead of moving focus. Tab and Shift+Tab should leave the table from every cell and change nothing.

Right now RebuildTable refreshes the cells, refills the chapter lists and re-establishes the active question, but it never checks the qsSelected status of the items. That status lives on the CBaseItem objects in m_Items, not on the rows of the model. After a reload that drops some questions from the view, for example when the list filters on chapter One and the highlighted rows were just moved to Two, those questions stay flagged. Any command that walks the selected items then reaches questions the user cannot see highlighted. On top of that, OnUpdateActiveQuestion passes the requested column straight to SetActive, so even rows that are still selected come back as a single active cell instead of whole highlighted rows.

My fix is a step inside RebuildTable, run right after OnUpdateCells while the updating flag is held. It builds the set of items the model currently shows, using an unordered_set of pointers from ItemAt over rowCount, and notes whether any shown item is still selected. If none is, m_bRowsSelected becomes false. Then it walks every item in m_Items and clears qsSelected wherever the row mode is off or the item is not among the shown rows. The selection bit therefore survives the reload only for rows that are still visible.

I considered clearing all selection on every reload. That is simpler, but it would throw away a highlight that is still valid and on screen. I also considered recomputing the selection from the view's own selection model, but the item status is what the commands read, so that status is the thing to keep correct. Ordering matters too. This step has to run before OnUpdateActiveQuestion, so that SetActive can rely on m_bRowsSelected and pass column 0, which means whole rows, when rows are still highlighted. Otherwise it keeps the given column. Pointer identity works as the membership key because the items outlive the reload.

The Tab change is separate. TableKeyChar currently maps Key_Tab to 9, and m_TableViewKeyDown lets Tab through only when the active column is lcMark, where it toggles the mark. I will drop the Tab case from TableKeyChar and return false early for Key_Tab and Key_Backtab before anything else runs. The key then goes back to Qt's focus chain from every cell. The mark can still be ticked by Space, Enter or a typed character, and the comment above the key handling needs updating to say so.

Tests should cover both changes. For the selection, run the scenario with all chapters shown and with only chapter One shown. Ctrl-click two rows, set them to chapter Two, and check two things: every shown row's HighlightRole equals its qsSelected status, and no unshown item stays selected. Delete Rows should then move exactly the highlighted questions to the Trash. For Tab, check both columns 1 and 5 with both keys. Focus should leave the table, no editor should open, the active row and column should be unchanged, and the mark should stay as it was. A final check should confirm that Space still toggles the mark.